Only the code that reads a picture file can turn true-colour pixels into a palette today: the distinct colours in scan order, refused beyond 256 and refused when there are no pixels. Other parts of the program, such as the feature that puts a new colour table on an indexed image, need the same thing from pixels already in memory. Without it they would have to copy the rules and error messages, and the copies could drift apart. I want the same behaviour, with the same limits and messages, available to callers outside picture-file reading. Reading a picture as a palette should behave exactly as it does now.

At the moment `picture_palette` sits in the anonymous namespace. For an indexed picture it copies `pic.palette`. Otherwise it walks `pic.argb` with an `unordered_set`, keeps each new colour in order of first appearance, and fails with "the picture has more than 256 colours" when a new colour arrives after `palette_max_colours` are already collected. It also fails with "the picture has no pixels" when nothing was collected. Because it is file-local and takes a `decoded_picture`, the only way to reach it is through `read_picture` on encoded bytes. Code that already holds ARGB pixels has no entry point. That is the whole gap.

I'll lift the true-colour branch into a free function outside the anonymous namespace, declared in the header next to `palette_file_bytes`. It takes a `std::span<const uint32_t>` so that vectors and image buffers both pass without copying. `picture_palette` then forwards to it for non-indexed pictures and keeps its indexed branch. I prefer this to having callers build a fake `decoded_picture`, or to duplicating the loop next to the image code. Either of those would leave two copies of the 256 limit and the error texts. The header comment describes the contract, and the wording stays the same so users see identical messages.

There are edge cases to keep. The limit counts distinct colours, not pixels, so exactly 256 colours succeed and the 257th distinct one fails. The function builds into a local vector and moves it into the output only on success, so on failure the caller's vector is left untouched, matching the promise the header makes for the read functions. An empty span gives the "no pixels" error. Scan order has to be kept, because a palette's order carries meaning for indexed images. While I'm in here, some long signatures and expressions still wrap at a narrower column than the project's formatting now uses, so I'll reflow `read_picture`, the pixel-count expression and `write_palette_file`. That is purely cosmetic.

Tests should pin several things down. Distinct colours come back in first-appearance order with duplicates dropped. 256 distinct colours are accepted and 257 rejected with the exact message. An empty input is rejected. On failure the output vector keeps its previous contents. Reading a true-colour PNG as a palette should give the same result as before, which confirms the forwarding.